The error-bound comments in the disk-shaft root-ordering code leave their claims half-stated. One does not say that a zero from the Kahan difference of products is exact. The other does not say why dropped terms stay inside the 2^-96 bound, or what happens when the shifted difference comes out zero. Anyone checking the bounds needs these stated.

In oriented, n is built from difference_of_products on stiffness and inertia entries, and the comment says Kahan's result is within 2 units roundoff of the exact value and 0 only where the exact value is. It stops short of the consequence the later code probably leans on: a zero there is exact, so a sign decision from it is trustworthy. I will state that outright. In shifted_sum, w comes from shifted_difference or its plain variant, and there is a branch when w.m == 0. The comment above it counts only double-double step errors and the rounding the leading part adds. It leaves out two things. One is the term a same-exponent sum drops, which lies more than 300 binary places below the other. The other is that the bound is carried relative to w for the operands u + v and delta.

The edge case that matters is w being 0. That zero may have lost everything that separates it from 0, so no bound exists for it or for anything derived from it. I will write that down rather than imply a bound holds. These are comment-only edits and behaviour stays the same. What the w.m == 0 branch actually returns still needs a look, to confirm that callers treat the result as unbounded. A test could pin that a zero w yields no bound.